The view test keeps two tiny helpers at file scope, one grabbing what the screen shows and one drawing the view afresh, yet they serve a single comparison. The check should read directly where it is made, with its explanatory comment kept, so the test is easier to follow.

Right now the anonymous namespace defines onScreen, which grabs the window through the view's screen using winId and converts the image to Format_RGB32, and drawnAfresh, which calls grab on the view and converts to the same format. As far as I can tell, their only caller is the QTRY_COMPARE at the end of the scrolling loop, after the scroll bar maximum and value checks. I still need to search the file to confirm nothing else calls them before I delete them. Keeping them as named functions adds indirection for a one-off check. I will fold both expressions into that QTRY_COMPARE and move the comment above it so the intent stays clear.

Both sides must still convert to Format_RGB32. Otherwise the two images could differ in format alone and never compare equal. QTRY_COMPARE re-evaluates its arguments on every retry, just as the helper calls did, so the timing behaviour does not change. The test keeps pinning the same thing: after each scroll step, what the screen shows of the view matches a fresh full draw of it.